Polygon keeps only its vertices, so anything that needs edge normals, outline length or bounds has to work them out from scratch each time. Polygon should hold these values, keep them current after its outline is rewritten, and give its bounds as placed in the world.

Today Polygon stores position, scale, angle and the local vertices, and it can map a vertex to world space through getWorldVertex. Nothing derived from the outline is kept. I want to store, alongside the vertices, one unit normal (-u.y, u.x) per edge from each vertex to the next, the sum of those edge lengths, and the unrotated local bounds. The normals and perimeter follow the outline order and leave out the closing edge, so n vertices give n-1 normals; I will say so in the comment. Plain public members fit the struct's current style better than lazy getters, but they go stale once the vertices are rewritten. So refresh() recomputes them and must be called after any rewrite, and a constructor that takes the outline calls it. The existing bounds(angle) probably reads the angle member, so refresh() probably has to zero angle while it takes the local bounds and then restore it.

worldBounds() uses bounds(angle) when the angle is not 0, and otherwise scales the cached local bounds; either way it then offsets them by the position. A zero-length edge gives a normal that depends on normalized(), and a negative scale makes w or h negative; both need a look. Declaring constructors ends aggregate initialization, so every place that brace-builds a Polygon needs checking. Tests should check the normal count and unit length, the perimeter without the closing edge, the local bounds, and worldBounds with scale and position, both with and without an angle.